The accessibility factory picks a custom interface for our widgets by comparing the object's class name against hand-typed strings such as "ChartView", "LinkLabel", "TitledPanel", "PictureFrame", "Disc" and "FocusRing". If one of these classes is renamed, or its name is mistyped, the match silently fails, and the widget falls back to Qt's generic description with no warning at build time. Tie the matching to the classes themselves, so that such a mismatch cannot slip through. Exact-class semantics must stay the same, and so must the special case for the exit window.

Right now `interfaceFor` takes the class name Qt hands it and compares it to string literals with `QLatin1String`. That matches the exact class, never a base, and that is correct: a program class derived from, say, `TitledPanel` should keep Qt's own interface. The weak part is that the literals have no link to the types. A rename or a typo in either place still compiles, and the custom interface just stops appearing.

I'll compare against `Type::staticMetaObject.className()` through a small lambda, `is`. That keeps the exact-name test, so the no-base-class rule holds, and a rename now either carries through or breaks the build. I considered `qobject_cast` or `inherits()`, but both would also match subclasses, which is exactly what must not happen. A comment will record that, so nobody "simplifies" it later. For the lambda to work I need the headers for `FocusRing`, `Disc` and `PictureFrame`. `QLabel` works the same way through its own meta-object. Each of these classes presumably carries `Q_OBJECT`. That still needs a check, because without it `staticMetaObject` would give the base's name and the match would change.

"FarewellWindow" stays a string literal. The comment notes that it is a plain widget treated as a window, and that the screen-reader road checks it. I'd probably rather not pull its header into this file. A test should pin the roles: `ChartView`, `LinkLabel`, `QLabel`, `TitledPanel`, `PictureFrame`/`Disc` (Graphic) and `FocusRing` (hidden) each get their custom interface. A subclass of one of them should get `nullptr` back from this function.